The import benchmark that drives the app reports only the single longest event-loop gap and the step it happened in. One long stall and many long stalls print the same way, so it cannot tell an occasional hiccup from a UI that stays sluggish through the whole import. The summary line should also say how many gaps went over 100 ms, out of how many timer turns.

Right now importThroughTheApp runs a QTimer whose timeout lambda compares clock.elapsed() - lastTick against longestGap. It keeps the maximum and records app.answers.step as longestGapStep. After waitForDone it folds in the final gap, and when quitAt < 0 it prints time, peak memory, longest gap and step. A maximum alone hides how often the loop stalls, and that frequency is what a responsiveness change would actually move. I'll keep two counters beside longestGap. One is turns, bumped on every timeout. The other is gapsOver100, bumped when the gap since lastTick exceeds 100 ms. I'll check the gap before the existing max logic, so both read the same lastTick before the lambda updates it.

The closing gap measured after waitForDone updates only longestGap, not the counters, because it is not a timer turn. That means the counters cover ticks only, and "of N gaps" matches what was counted. The printf format gains %d of %d, with arguments in the same order as the text. The quit-path message stays as it is. A test should check that the summary still prints and that gapsOver100 never exceeds turns.